The controls list on the options screen is a hand-written table of keys and actions. Which keys actually do what is decided in other places: the input queue, a separate sound-key check, and the platform layer for F11 and Alt+Enter. The list can silently drift from the real bindings. The options rows also reach the main thread by pretending a key was pressed. I want one definition of what each key and pad button does. The controls panel should show exactly that, and the options rows should ask for the action they mean rather than a keystroke.

Today `kControlLines` in this file spells out eleven key/action pairs as literal strings. `ControlText` keeps a single-character key like "M" untranslated and runs longer key names through `Tr`. Nothing ties that table to `CommandOf` in the input code or to the sound and full-screen handling elsewhere. If someone rebinds pad X or adds a key, the panel keeps printing the old text. `vChangeRow` sends `'m'`, `'s'`, `kKeyPlus`/`kKeyMinus` or `kAskFullScreen` through `vAskMainThread`, so the main thread has to reinterpret fake keystrokes to work out what the options screen wanted.

The cause is that bindings live in several places. Volume comes through `SoundKeyOf`, which turns the pad shoulders into plus and minus, followed by `bSoundControlKey`. Full screen is caught in the platform layer before the event ever becomes a key. Everything else goes through `CommandOf`. Music, effects, volume and full screen should become commands like the rest. One mapping from key to command would then decide everything, and the panel would be built from that same mapping. I'd rather do that than keep the table and add a test that compares it against `CommandOf`. A test like that only catches drift after the fact, and it still leaves the key text duplicated.

So the drawing loop reads from a single list of lines, each with its keys and its action. The action keeps going through `Tr` at draw time. The keys text is drawn as given, so the list probably has to produce it already in final form, keeping the rule that a lone letter stays as printed on the keyboard. Then `ControlText` can go. `vChangeRow` asks the main thread for `Command::kMusic`, `kEffects`, `kVolumeUp` or `kVolumeDown` by the sign of `step`, and `kFullScreen`, wrapped as a request. That is the same shape the input queue uses when a real key maps to one of those commands. Pause-away and the other rows stay as they are.

Other code has to move with this. The platform layer stops flipping full screen itself and reports F11 and Alt+Enter as key codes. `CommandOf` leaves the input file for a shared place. The queue decides by command which keys belong to the main thread. The tests that set `gs.bQuitGame` directly should go through the main-thread asking path as well. The edge cases worth watching are in typing. Before, sound keys were skipped while text was typed, and F11 or Alt+Enter worked anyway because the platform layer caught them first. The queue should keep that behaviour, so of the main thread's commands only full screen acts during name entry and M, S, minus and plus type as letters. Text events must never map to a command. Plain Enter must stay Enter even though Alt+Enter now arrives as its own key.

Tests should pin down several things. Every line on the controls panel names keys that really map to its action. Each options row, stepped either way, sends the matching command, with volume going up or down by the sign of the step. While typing, M and S reach the name field, but Alt+Enter still switches full screen.